The CANopen COB-ID bases for NMT, SYNC, error control, EMCY, SDO and the four receive and transmit PDOs are written out separately in several modules, sometimes under different names. They should have one shared definition that every module uses, so the values cannot drift apart.

The NMT header keeps its own array, kRxPdoBase, holding 0x200 to 0x500. The simulated node builds the same PDO COB-IDs by arithmetic, 0x200 + 0x100 * n. The SDO client takes its request base from the CAN layer, and the NMT frames use their own constants for the NMT, SYNC and guard identifiers. I am moving all of these onto the shared canopen identifiers, which name the receive PDO bases kRpdoBase. Keeping the old name as an alias would mean one constant under two names. So the NMT header re-exports canopen::kRpdoBase instead, and every use is renamed, including the bounds check in rxPdoFrame and the comment above it.

This test helper builds the expected RxPDO identifier from bp::nmt::kRxPdoBase, so it has to switch to bp::nmt::kRpdoBase or it will no longer compile. Its check still compares the frame ID against the base for pdoItem plus the node ID, and I want that left as an independent check. It would also help if a test asserted the literal values 0x200, 0x300, 0x400 and 0x500 somewhere. Otherwise a wrong shared table would pass on both sides.